The GL command lists written into our MD2 models already cover every triangle once with the right corners and winding. They also join neighbours, since corners stay under 2.5 per triangle. Nothing checks that strips actually run long, though. Short strips of two or three triangles would still pass. Round parts such as prism sides and ellipsoid slices should give long strips, and the test should demand that.

The test walks the GL command words of male, hobgoblin, turret and flag. A positive count means a strip and a negative one means a fan. From each list it rebuilds triangles and checks coverage, corner and winding identity, and a corner budget below 2.5 per triangle. That budget is loose. A builder that only ever makes strips of two or three triangles could still pass, so a weaker stripifier could slip in without any failure. I want one extra check that says the builder really follows a band of quads around a round part.

I add a single counter across all four models, not one per model, because flat models such as flag may have nothing round. For each list with n > 0 I keep the largest len − 2, which is the triangle count of that strip. Fans are left out on purpose: a fan around a pole can be long for reasons that have nothing to do with strip following. After the loop I expect the longest strip to exceed 4 triangles. That bar sits well below what a strip around a prism side should give, so the test should not be brittle. It still rules out a builder that only pairs up quads.